The prism calculator needs to hand its result off to the spec table as a sheet piece, the way the cone already does. Its row should match the cone's in every cell except the kind, which should be Custom5 rather than Custom4. The two rows must stay in step as either one changes.

Today `handOffCone` builds its own static constexpr `RowCell` layout. It puts the weight in `PerUnit` and the kind `spec::RowKind::Custom4` in `Kind`, sets `Count` to "1", clears `HeightOrDesignation` and `Width`, sets `Unit` to "pcs", and fills `Paint` and `Description` from their slots. Length is not in the layout, so it is left as it is. The prism needs this same row with only the kind changed. Copying the array would let the two drift apart. An extern constant like `kPerMetreCustom1Row` cannot carry a varying kind. So I'll write a small function, `sheetPieceRow(kind)`, that returns an eight-cell `std::array` by value, and point `handOffCone` at it.

There are two things to check. The fixed-text member of `RowCell` must accept a `std::string_view`, and the `RowKind` constants passed in must outlive the row; they are probably static strings. The returned array is a temporary passed as a span to `handOffRow`, and it lives to the end of that call, which is fine. Tests should pin that the cone's handed-off row is unchanged. They should also pin that the prism row carries Custom5, count 1, cleared height and width, "pcs", and an untouched length.